Three entry points in Design, newDesign and both open overloads, each repeat the same steps: snapshot the active wave settings, record an undo step, replace the document, and flag the history if the settings changed. Copies like that drift apart. The sequence should exist in one place so all three stay consistent and later replacement operations can reuse it. Behaviour must stay exactly the same.

Right now newDesign, open(OpenedDocument&) and open(std::istream&, DocumentKind) each copy the same block. They capture active() into a WaveSettings, call record() with "New" or "Open", do their work (putFundamental or LoadDocument), then call m_history.markSettingsChanged() if active() differs from the captured value. Only the label and the middle step differ. I'll move that pattern into a private helper that takes the label and a callable for the replacement work. newDesign then shrinks to one line. The two open overloads declare a ReadSummary before the call and assign it inside a capture-by-reference lambda, because the helper returns nothing. A template would avoid the std::function overhead, but that cost doesn't matter for an undo step, and a plain member function keeps the definition out of the header.

Order matters here. The snapshot has to be taken before record(), and record() has to run before the replacement, so the undo entry stores the pre-replacement state. The helper keeps exactly that order. The header needs a declaration for the new member, and probably <functional>. ReadSummary must be default-constructible; that still needs checking. The short line break in record() is only formatting. Tests should check three things: undoing after New or Open restores the prior design; settings-changed is flagged only when the wave settings actually differ; the returned ReadSummary matches what LoadDocument produced.